Calling the context's search-history accessor from a background thread goes unnoticed today. It reads the current member and hands out a shared list that callers then use. We want such off-main-thread calls caught early in development, not left to surface later as hard-to-trace races.

Today VLContext::searchHistoryList() reads client_->currentMemberId() and then takes mutex_ before looking up or creating the list. The mutex guards only the context's own cache. It does nothing for the list once it is returned, and nothing for reading the member id first. Callers probably use the list with UI code, so a background caller could race with the main thread without any warning. Adding a lock inside the list is the alternative the code invites, but that would broaden locking for a misuse that should simply not happen.

I'd rather state the rule in code. I'll put KIVANO_ASSERT_MAIN_THREAD() at the top, before the member id is read, and include platform/ThreadCheck.h. The existing mutex stays as it is. I still need to check the current callers for any that reach this from a worker thread. A test should confirm that main-thread calls still return the same list for a given member.